The test helper that builds synthetic GEDCOM files always numbers individuals @I1@, @I2@ and so on in order. Because of that, reader tests cannot produce large files whose individual identifiers are sparse, out of order, or too big for a 32-bit int, which real files can have. I want tests to be able to choose the number each person gets, with every husband, wife and child reference following that choice. Existing callers that pass only the person and family counts must get exactly the same output as today, so current tests keep working unchanged.

Today GenerateGedcom writes person p as "@I" followed by p + 1, and it rebuilds the same kind of reference in three other places: HUSB as 2f + 1, WIFE as 2f + 2, and each CHIL as c + 1. Each site formats the number on its own, with QByteArray::number and literal "@I" and "@" pieces, and they are only consistent because they all assume the same numbering. So the numbering cannot be changed at one site without the family links pointing at people who do not exist.

I plan to give the function an optional third argument: a callable that takes the person's 1-based position and returns the number to use. Its default returns the position itself. I'll add a small local lambda that turns a position into the full "@I…@" token, and use it in all four places, so records and references cannot drift apart. I'm choosing a std::function over a precomputed vector or a simple offset. An offset cannot express gaps or reordering. A vector would make every caller build a table even when it only wants something like "position times a thousand". The callable returns qint64 so tests can go past the int range. That also means the file needs <functional>.

Some things stay as they are. Families are still numbered @F1@ onward, and the pairing and child layout rules stay the same: family f still joins the same two people, and the same people are still spread over the families as children. Only the labels change. The helper does not check the mapping, so a mapping that gives two persons the same number will produce duplicate identifiers. That is the caller's responsibility, or a deliberate choice if a test wants duplicates. Callers that pass only two arguments get byte-for-byte the same text, since the default maps n to n and the lambda builds the same token the old code did. I'll update the header comment to describe the optional numbering.

For tests, one should pin down that the default output has not changed, for example by comparing a small generated file with one written out by hand. Another should generate a file with a mapping to large or sparse numbers, such as values above the 32-bit range, and check that the reader loads every person and links each family's husband, wife and children to the right records. The tests that will actually use this still need a look to see which mappings they need.